The window tests can pick up the machine's real port-I/O module, depending on how they are started, so their behaviour varies with the host. They should never load the host's own module. Whenever a test needs direct UART access, it should give the window a fake one.

Right now the test binary's main only initialises gtest, falls back to the offscreen Qt platform when QT_QPA_PLATFORM is empty, and creates the QApplication. Nothing pins PORTIO_MODULE. Whether the window tries a real port-I/O module therefore depends on the environment the test runner inherits. The test page test already expects the label "Direct UART access: off (PORTIO_MODULE=none)", so that expectation only holds when the variable happens to be set from outside.

I'll call setenv("PORTIO_MODULE", "none", 1) in main before the QApplication exists, overwriting any inherited value. I overwrite rather than fall back only when the variable is empty, as main does for the Qt platform, because no caller should be able to opt a test into the real module. This needs <cstdlib>. As a second guard, the test that asks for direct access on the Option page should name a module file that does not exist, in case the refusal ever fails. That test should then still show the PORTIO_MODULE=none label.